Token verification currently accepts more than one spelling of the same token. Appended padding, a trailing blank or stray characters, nonzero unused bits in the last character, or the standard Base64 alphabet in place of the URL one all still verify. Only the exact string that was issued should be accepted, so that a token has one spelling.

Right now `verify` splits the token on '.' and requires exactly two parts. It decodes each part with `QByteArray::fromBase64Encoding` using `kBase64` and checks only that decoding succeeded, then compares the MAC. Qt's decoder is lenient by default. It probably skips characters outside the alphabet, it tolerates '=' padding, and it drops the low bits of a partial last group. So many different strings decode to the same bytes and pass the check.

I'll do two things. First, I'll add `AbortOnBase64DecodingErrors`, so that characters the decoder would otherwise skip make decoding fail at once. That flag does not cover padding the decoder tolerates or unused bits, so second, I'll re-encode each decoded part with `kBase64` and require it to equal the original part byte for byte. The re-encode check alone would probably be enough, but failing early on invalid characters is clearer. The test should issue tokens until the token contains '-' or '_', and confirm that the good token verifies. It should then check that every variant is refused: "!!", "=", or a blank appended; the low bit flipped in the last character of the claims or of the signature; the standard alphabet used for the URL one; and a third part.